The script list box works out each line's indent and whether it starts a command by parsing the displayed text: it counts leading blank pairs and looks for the "<>" marks. That guessing breaks on odd text, and on lines whose text could not be made at all. Indent and command heads should come from the script data itself. A line whose conversion fails should not count as a head, so whole-command selection still groups lines correctly.

Right now SetItems rebuilds facts_ from the strings. It feeds each QString to ReadScriptLineFacts as a u16string_view, which counts blanks in pairs and checks for the "<>" marks. SetScript only hands over the converted text, so the real Code and Indent of each TXelEventScriptLine are thrown away before the facts are derived. A line with an odd number of blanks, or one the converter could not render, gets facts that do not match the script. I would rather take the facts from the script lines themselves than keep refining the text parser. I will have the converter report a broken line through an out flag, and have SetScript build a ScriptLineFacts per line from the script item and that flag.

SetItems then takes the facts vector alongside the strings. It moves the vector in and resizes it to the item count, so a short or missing vector still leaves one entry per item. The tests drop their sample strings and build lines from codes and indents instead. They should check the expected indent and head of each line, the default facts past the end, and how whole-command selection behaves when a line is broken. A broken wait should join the command above it. A broken branch head should leave its else and end lines to the message before it. Any other callers of SetItems and Convert probably need a look.